The settings screen of the editor is laid out against a box of fixed size, so it does not follow the real size of the window. It also keeps showing the old field values after the files underneath are read in again. The screen should lay itself out against the current box, as the other editor screens now do, and it should show fresh values after a reload.

SettingsView draws its form at the compile-time kTopRow. It places the two lines about the codes a run adds, and the "No archive" note, at kInsideWidth. Other views are moving from these constants to the TopRow(), BottomRow() and InsideWidth() functions. Those functions probably reflect the real screen size, so this view has to follow or it will misplace text when the box changes. The `below` row is computed from the form's top row plus its size, so it has to use TopRow() as well, or the notes will drift away from the form. kLabelWidth and kLeftColumn stay constants.

The view also has no Reload override. After the board is re-read, the form can still hold values bound to the old data. HolidayView checks that its record index is still in range and rebuilds its form. Settings is a single record with no index, so here it is enough to call form_.Reload() and return true. That assumes the form's fields are bound to the settings object itself, not to a copy, which I still need to check. A test should resize the screen and confirm that the form and notes move with TopRow() and InsideWidth(). It should also change the settings on disk, reload, and confirm that the form shows the new values.